When a client's declaration is opened from the client selection, there is no declaration menu yet. The user cannot reach the forms, the lists, the consistency check or the hot keys. The menu needs to work in both layouts the configuration offers: the new pull-down menu and the old top bar. Its work clock also has to respect the configured idle time.

The client selection hooks already supply change_folder and build the DeclarationSettings from Program. They copy NOMEAG, STATRAVA, TEMP_SAL, OPTTRAN and the other fields, but there is no hook for the menu of an open declaration. I'll add a declaration_menu callback to the selection context. It fills the menu settings from Program and runs the menu on the session. Old layout means trim(p.config.OPCIRPF) == "N". The menu also needs the current CCONFERE mode and two services: the folder list through folder_list(p), and check::CONFERE on the session's declaration for a given mode. The menu itself lives in the shell, so wiring it here keeps the selection code free of shell dependencies; it only sees the callback. After run() returns I copy menu.env.CCONFERE back into p.CCONFERE, so a mode change made inside the declaration survives into the next one.

The work clock stops after TEMP_DES idle minutes, so DeclarationSettings needs that value. I'll set it from p.define.TEMP_DES the same way TEMP_SAL is set. Its default is 4, and 0 means never. The lambda captures the session by reference for the confere service, which is fine because that service doesn't outlive the menu. A test should run a client through the forms to the summary and pin down that values persist on reopening. A second test should check that the CCONFERE mode carries over after the menu closes.